The player's MPRIS root object tells the desktop nothing about which application it belongs to. It always reports that it cannot be raised. As a result, shells and media applets cannot show the application's icon or name from its desktop entry, and clicking the player in the applet does nothing. When the application has a desktop entry, the desktop should be able to find that entry and ask for the window to be brought forward, and the request should reach the player's owner the way the other media commands do. Applications without an entry should behave exactly as they do now.

Today the root vtable fills `Identity` from the shared state, and both `CanQuit` and `CanRaise` come from `get_false`. There is no `DesktopEntry` property and no `Raise` method. `MprisShared` holds the identity, the wake eventfd and `on_command` as the state fixed at start, and `MprisServer::start` accepts a bus name, an identity and the callback. The server therefore has no way of knowing whether the application has a window or a desktop file. Reporting `CanRaise` as false was the honest answer, but it is also why applets cannot link the player to its application.

The desktop entry is the natural signal. An application that installs one has a window the desktop can bring forward, so I'll add a `desktop_entry` string to `MprisShared`, set at start and passed through `utf8::to_lossy` just like the identity. It is fixed after start, the same as the identity, so the property getters can read it without extra locking. `DesktopEntry` returns the string, and `CanRaise` is true exactly when it is non-empty. I considered a separate "can raise" flag, but one field that drives both properties keeps the two answers consistent and keeps the start signature smaller. The new parameter goes last with an empty default, so existing callers of `MprisServer::start`, `PlayerCore::enable_mpris` and `VideoPlayer::enable_mpris` still compile and keep today's behaviour.

For `Raise`, the bus thread must not touch the UI. So it is queued through `queue_command` as `MediaCommandKind::Raise`, the same path Play and Stop take, which also calls `on_command` to wake an idle frame loop. `PlayerCore::pump_media_controls` gets a new case that calls `target.raise()`, which means `MediaControlHandler` needs a `raise` member and every implementer must supply one. Those implementers still need checking. The edge case is a client calling `Raise` even though `CanRaise` is false. The spec treats that as a no-op, so when the entry is empty the method simply returns an empty reply and queues nothing. That way an owner without a window never gets a raise it cannot act on. `DesktopEntry` is optional in the spec, but always exposing it, with an empty string when there is no entry, keeps the vtable static.

The documentation on `MprisServer`, `PlayerCore::enable_mpris` and the `VideoPlayer` wrapper should say that the name is given without ".desktop" and that empty means none. The app's startup call will probably need to pass the real entry name, and how the owner actually raises its window still needs a look.

A test under `dbus-run-session` should start one player with the entry "so.orvo.lume". Using gdbus's `Properties.Get`, it should check that `DesktopEntry` reports that string and that `CanRaise` is true. It should then call `Raise` and pump the player with a counting handler until the count reaches one, with a deadline so it cannot hang. A second player started without an entry, on a different bus name, should report `CanRaise` false, which confirms the default path is unchanged.